The main window and its controls still carry form-designer names: frmMain, chkAdjust, chkCut, chkIgnore, cmbCOM, cmdStart, cmdStop, lblStatus, Picture1, Spirit1, Form_Load. The scan document has the same problem with colSamples and intMinLevel. These names make the tests hard to read and hide what each control is for. The window, its controls and the document should have plain descriptive names. The display options should be readable from the window as one set, not pieced together from three checkbox getters. The whole-scan view tests need to follow the new names and keep their current behaviour.

The whole-scan view tests reach into the main window in four ways. They include "app/frmMain.h" and hold a std::unique_ptr<frmMain>. They drive the window through helpers named after its widgets: Picture1, lblStatus, chkAdjust, chkCut, chkIgnore, cmdStart and cmdStop. They read the scan from w->document().colSamples(). The helper optionsOf builds a replay::Options by calling replay::Options::fromValues on the window's three getters, chkAdjustValue, chkCutValue and chkIgnoreValue.

The window class is being renamed to MainWindow, and its header moves with it. Its handlers are also being split into more source files, so the header comment now lists MainWindowScan, MainWindowFiles, MainWindowView and MainWindowJournal. Every caller has to change at the same time, because nothing keeps the old names alive. The other test files already use the new names: pictureView, statusLine, adjustBox, cutBox, ignoreBox, startButton, stopButton and portList for the widgets. On the document they use samples(), minLevel(), maxLevel() and minRowWidth(). On the window they use link() for Spirit1() and startUp() for Form_Load(). I will use the same names here so every test reads the same way.

For optionsOf, one option is to keep a fromValues call and feed it new per-box getters. But the window now exposes displayOptions(), which returns the replay::Options the window itself uses. Returning that directly is simpler. It also keeps the test from building a second copy of how three booleans become an Options value. The settings test reads the fields off it as adjust, cut and ignore, so the field names match what I expect. The helper keeps its name and signature apart from the parameter type, because followsALiveScan passes its result to wholeScanImage.

There is one edge worth checking in showsTheWholeDocument. The test unchecks adjust and ignore, then compares against replay::Options{false, true, false}. Later it unchecks cut and expects "Options: none". That only works if the renamed boxes are the same widgets, so toggling adjustBox still updates the view's label. I keep the sequence and the expected strings unchanged. In followsALiveScan, the stop condition compares samples().size() against all and checks that stopButton is visible and the state label starts with "Waiting". Only the names change there; the logic and thresholds stay as they are.

Other places probably need a look. The shared test support that defines the widget helpers has to provide the new names, and so does the rig window factory. Any production code still calling colSamples or the old accessors also needs updating. I will look for leftover references to frmMain and the old widget names across the project, since the build will fail on any of them. The persisted setting keys "chkCut" and "cmbCOM" in the settings test stay as stored keys. Users' stored files depend on those keys, so renaming them would be a separate, deliberate decision.

The tests in this file should keep pinning down the same things. The context menu holds one "Show whole scan" action. The view opens as a separate non-modal window titled "Whole scan – Trellum". The status line stays at "Done!" when the view opens. The option label follows the checkboxes. A live scan shows rows appearing in at least three steps. The final picture matches wholeScanImage computed with the window's current display options. Passing unchanged after the rename is the evidence that nothing moved except names.